The lookups reach into widgets: they read combo boxes and write label captions themselves, so the caption interface lives in the lookup layer. Lookups should only compute results from plain inputs, with the UI owning captions and applying them, keeping query logic widget-free and testable.

Today `CaptionLabel` derives from `vantelo::lookup::Caption`, and `DimensionQuery` pulls the diameter from `PageControls`, runs the statement and calls `setCaption` on each non-null result label whose binding yields a caption. I want `DimensionQuery` to take the pressure and diameter as text and return an optional row of captions and column values. Then `Caption` moves to the ui namespace, and this header includes `ui/caption.h` and inherits plain `Caption`. The page builder binds each standard's named controls into page handles, listing any name that is missing or of the wrong kind as unbound. `TestLabel` and `FakeForm` have to follow.

I also drop the custom `paintEvent` and its `QPainter` use. Before that, I need to confirm that QLabel's own drawing meets the class comment: no margin or indent, and '&' shown as a plain character rather than an access key. Probably that is set where the label is set up. A test should check that captions still land where they should and that an ampersand appears literally.